Outside a run, the screen sometimes sits waiting for the backend's answer: while the session is still settling, or while a history or stats request is pending. Today the event loop holds the backend's events back until the next frame whenever a redraw is pending. A chain of request and reply therefore moves at one step a frame, and the change that finally ends the wait also shows up only on the frame clock. While the screen waits for an answer, each event should be handled as soon as it arrives, and the change that ends the wait should be drawn at once.

Right now `events_wait_for_frame` lets the loop leave backend events for the next frame when a redraw is pending, the draw deadline has not come, and nothing else depends on those events (no input, no interrupt, output not ended, sources not held). The early draw in the tick fires only when `user_acted`, so a key or an interrupt. Both choices suit a streaming run, where batching events per frame saves work. They hurt a screen that is waiting on the backend. A follow-up request that depends on the reply can only go out after the reply is applied, so with deferral each round trip costs up to a frame interval. And the reply that clears the wait sits undrawn until `draw_deadline_`.

I'll add `awaits_reply()` to the `Controller` concept, so the loop can ask the controller rather than look at app state itself. The session controller and the stream controller take it from a shared `lib::awaits_reply(AppState)`. That function is true when no command is active and the session is unsettled or a history or stats request is pending or wanted. The bench controller always returns false. Inside the loop, `events_wait_for_frame` also requires `!awaits_reply()`, so events are applied as they arrive. Around `drain()` I'll sample `awaits_reply()` before and after. If it was true before and is false after, the drain answered the wait, and that counts like `user_acted` for the early draw. It stays inside the existing limits: only before `draw_deadline_`, only after `early_frame_allowed_`, and only if a redraw is requested. That keeps the at-most-once-an-interval cap. A change that leaves the screen still waiting does not trigger an early draw; it keeps to the frame clock.

The scripted controller needs an `awaits_reply_` knob. One test should cover a scenario where the first applied event leaves the wait in place and draws nothing early, while the second ends the wait and draws before the 16ms clock would. A second test should push events one at a time with a real clock and check that they are applied between frames, not one per frame.